The drag helpers expose a templated target lookup, `TargetUnder<T>`, built on a lambda that calls a templated member. This adds template machinery to a shared header for what is only a simple component check. We want that template gone, with stall and seat drag placement still finding and tinting nodes exactly as they do now.

Right now the stall drag code calls DragSupport::TargetUnder<StallPlacementNode>(owner) in two places. It calls it while dragging, to choose the legal or illegal tint, and again on drop, to compare the target against the stall's own node. TargetUnder is only a header template. It forwards to FirstUnder with a lambda that checks for component T. I am removing the template from the header, so both call sites need a plain function pointer to pass to FirstUnder instead.

I'll add a file-local HoldsNode(GameObject*) in the anonymous namespace that checks for a StallPlacementNode component. The seat behaviour gets the same helper, checking for SeatPlacementNode instead. I could keep one generic template helper somewhere shared, but that brings back the template we are dropping. A small named predicate per file is clearer. HoldsNode dereferences its argument without a null check. That matches the old lambda, assuming FirstUnder never passes null.

A test should check that dragging over a free node still gives the legal tint. It should also check that dropping onto the stall's own node is still recognised as its own node.